A scheduled check is marked as done in two places. The run loop marks it just before starting, and the task's check marks it again later. The run loop's mark also writes the schedule without asking whether the task has any interval. A check started by hand that is refused early, for example because the picture folder cannot be used, is never marked, so the schedule can pick it up again at once. I want one place to record the start of a check, for every route that starts one, and only for tasks with a schedule.

Today TRun::StartDueCheck takes the first due task, reads its CheckSchedule, sets LastCheck to now and writes it back, all in a try that swallows errors, and then calls StartUnattendedCheck. That write does not look at schedule.Hours. CheckTask then sets LastCheck a second time, but only after the folder checks and after saving the crawl state, and only when Hours > 0. Any return before that point leaves the schedule untouched unless the run loop marked it already. The two marks can also disagree: one honours Hours and the other does not.

I will move the mark into CheckTask in a private helper, MarkScheduledCheck. It is called right after the record is read and before the picture-folder check. It skips tasks whose Hours is not positive and swallows exceptions, so a broken schedule file never stops the check. StartDueCheck then only picks the due task and starts it. StartUnattendedCheck probably routes through CheckTask, which I still need to confirm, or unattended checks would lose their mark. I am keeping the mark in CheckTask rather than in the run loop because that is the one path shared by manual and scheduled checks. The header gets the declaration with a comment explaining why a check that cannot start still counts.

One edge needs a look. When the record itself cannot be read, CheckTask returns before it has a folder name, so nothing is marked. The old run-loop mark used the task list line and would still have marked that task, so I need to see whether DueTasks would then offer it at every turn.

Tests should cover three cases. An unusable picture folder still updates LastCheck. A task with no interval gets no schedule write. A successful scheduled check writes LastCheck exactly once.